A plug-in check can run a plug-in's stages, but it has no way to ask the server to open the plug-in's editor and save a picture of it to a file. The check request should be able to carry the path of that picture file, so that editor faults are caught and people can see what the editor looks like.

Today CheckRequestLine builds the check by putting pipe_protocol::kCheckPrefix in front of the scan's request line. It returns an empty string when the scan is empty or the whole line is longer than kLongestRequest. There is no field for a picture. I am adding an optional picturePath argument that defaults to an empty string, so every existing caller still gets the plain check. When a path is given, the line starts with kCheckEditorPrefix, then the picture path in UTF-8, then kCheckFieldSeparator, then the scan.

The server's SplitScanRequest treats the picture path as ending at the first separator. So a path that holds the separator, or a newline that would end the request line, must produce an empty line rather than a garbled request. The existing length limit still covers the longer line. Tests should check three things: a plain check is unchanged, a path holding the separator or a newline gives an empty result, and an editor check round-trips through the server so that the "editor" stage runs and a picture is written.